The data-file tests include a Windows-only case in which the test itself holds the data file open and checks that a save waits for it and then either succeeds or reports the file as in use, keeping the old one. It skips on every other platform, needs a hook inside the save routine to drive it, and depends on how QFile shares files on Windows. I want the data-file suite to cover only what it can check steadily on every platform, so this case should go. The other save-failure tests should stay as they are.

Right now saveWaitsForAHolder is a data-driven test with two rows, chosen by the letsGo column. It writes kOld to m_path and opens it read-only through a QFile holder. It then installs a wait handler with setWaitHandler that records each waiting flag and closes the holder on the first wait when letsGo is true. After saving the big tables, it expects the waits to be exactly {true, false}. In the letsGo case it expects a successful save with the freshly formatted contents. In the other case it expects the old file to be kept, Status::Cause::InUse, and the full "in use by another program" message built from the native path. Outside Windows it only QSKIPs.

The test only does its job on one platform. It checks a hook in the save path, not what users see, and it ties the suite to QFile's Windows sharing mode. I am removing it outright rather than loosening it: a relaxed version, for example one that drops the exact waits sequence, would still need the hook and still skip everywhere else. The other test files are being trimmed in the same spirit, with pixel and ink checks dropped and the name-length rows folded into entryLine.

Both slots go from the private slots list, the _data one and the test, so QtTest does not look for bodies that no longer exist. The preceding test's #ifdef block has to stay closed properly. checkOldFileKept stays declared. saveWhenWritesFailKeepsOldFile and the other failure tests probably still use it, but that needs a look. So do setWaitHandler and the QDir include: if nothing else in the tests uses them, they may be left unused. The remaining tests should still show that failed writes and a full disk leave the old file in place.